The whole-file reader still depends on the shared huge-pages helper, which is being reworked along with how row storage manages its memory. Reading a large file should keep asking the system for huge pages, as a hint given before the buffer is first touched, so a big read costs a few page faults instead of one per 4 KiB page. It should do this without depending on that helper.

Today ReadWholeFile reserves `want` bytes. When `want` is at least 8 MiB it hands `bytes.data()` and `want` to AdviseHugePages, and only then resizes, which is the first touch of the buffer. I want to drop that include, because the shared helper is probably being reshaped with the chunked RowArena and its kept-chunk release. I still want to keep the hint, so I'll call madvise with MADV_HUGEPAGE directly here. madvise needs a page-aligned start, and only whole 2 MiB regions can be backed by huge pages. So I round the start of the buffer up and its end down to 2 MiB boundaries, and advise only that span. Four huge pages is 8 MiB, so the threshold stays where it was.

The edge case is a span that rounds away to nothing. The `to > from` check skips the call then. I ignore the return value, since the advice is only a hint and systems without huge pages simply refuse it. I still need to confirm that nothing else in this file uses the old header, and that uintptr_t reaches it through an existing include. A test should read files on both sides of the threshold and check that the bytes come back exactly and completely.